The benchmarks' delay link holds every byte for a fixed one-way delay, but a new connection costs nothing beyond that. The relay accepts the client and connects to the target locally, so both handshakes finish at once. The first request on a fresh connection then arrives after a single one-way delay, and a server greeting arrives just as fast. Over a real link, a request arrives no sooner than one and a half round trips after the connect began, and a greeting no sooner than two. Benchmarks that open many connections therefore look faster than they would be in practice. The link should charge each new connection its handshake time in both directions.

Today a Connection builds two DelayedPipes, up and down, each given only the one-way delay. DelayedPipe's ReadLoop stamps every chunk with now plus that delay. A connection's first bytes are therefore held exactly one one-way delay, counted from when they were read, and the handshake adds nothing. Across a real link the client's connect returns one round trip (two one-way delays) after it began. The client's first bytes then need one more to reach the target, for three in total. A target that speaks first can only send once its side is established, about one and a half round trips in, and its bytes need one more to reach the client, for four in total.

I'll capture the time in AcceptLoop, right after accept4 returns and before ReapFinished or the connect to the target, so neither pushes the origin later. I'll pass that time through Relay into Connection. Each pipe then gets a floor: the opened time plus three one-way delays upstream and plus four downstream. Each chunk's due time becomes the larger of now plus delay and that floor. Within one pipe the due times then never decrease along the queue. That keeps PopDue's rule that the front is due first, though its comment should stop claiming the delay is the same for every chunk. An alternative is to sleep before Start or block in Relay. That would stall the accept loop and fail to hold an end-of-stream or failure chunk that arrives early. A floor on the due time covers every chunk the same way, including an early half-close or error.

Existing tests assume exactly one delay per write, so their fixture should exchange a byte each way first to use up the handshake wait. The header comments on DelayLink and DelayedPipe must also drop "the handshake is not delayed" and document the new constructor argument. A new test should open a fresh connection and send first from either side. It should check that the byte arrives at least three one-way delays after the connect (client first) or four (target first), and in each case less than one delay beyond that.